The graphics code mixes naming styles. Classes with Delphi-style names such as TBitmap, TCanvas and TBrush, which expose Width()/SetWidth()-style properties, keep their private fields in trailing-underscore snake/camel form (width_, canvas_, transparentMode_). Some parameters and comments also use camelCase (clipTop, includeEnd). We want one convention across the graphics layer: private fields named with a leading F in PascalCase, and parameters and identifiers in comments in snake_case. Readers should be able to tell state from locals at a glance. Behaviour, the public interface and the documented semantics must not change.

TBitmap stores its state in width_, height_, pixels_, canvas_, transparent_, transparentMode_ and transparentColor_. The inline accessors in the header read these fields directly: Width, Height, Empty, Canvas, Transparent and TransparentMode. So do SetWidth and SetHeight, which forward to SetSize along with the other current dimension. Nothing is broken. The problem is style. The class has a VCL-flavoured surface, while the painter and stroke helpers around it already use the same trailing-underscore members, and I am moving all of these to the F-prefix convention together.

For this header, the work is a mechanical rename of the seven private members and every inline use of them. I keep the default initialisers exactly as they are: zero for the dimensions, false for FTransparent, tmAuto for the mode and clDefault for the colour. The declaration order also stays the same, so member initialisation order cannot change. Because the rename is lexical, the .cpp has to follow it everywhere. That covers the constructor's member initialiser for FCanvas, Surface, Replace, SetSize, Assign (which reads another instance's private fields), SaveToBytes and the transparency setters and getters. CanvasPainter reaches into TCanvas internals such as the device clip, its bounding box and the surface, so TCanvas's fields have to be renamed consistently in the same pass. Friends or tests that touch private members probably need a look as well.

I considered adding getters in place of the direct field access by friend code. I rejected that because it widens the change beyond naming. A pure rename keeps the work easy to review. The one real hazard is a name collision. For example, a renamed field could shadow or be shadowed by a parameter; SetSize's parameters are width and height, which differ from FWidth and FHeight, so that case is fine. A missed occurrence would simply fail to compile.

No new behaviour needs testing. The existing tests should pass unchanged. The cases that matter most are that SetSize keeps its top-left content and fills new pixels with the brush colour, or white when the brush is clear; that oversize requests throw EInvalidGraphic and leave the bitmap untouched; and that Assign copies the pixels along with all three transparency settings.